Keyboard and screen-reader users can't work the transparent list box well. When a user tabs into the list, nothing shows that it has focus, and nothing is selected, so arrow keys and actions have no obvious target. The inline editor that opens to rename an item (for example a new profile) has no accessible name, so a screen reader announces an anonymous text field. The list should show when it holds keyboard focus. It should pick a row when tabbed into if none is selected. The rename editor should carry a meaningful name.

Today paintEvent draws the captured background and then the visible items. It returns early when indexAt(0,0) finds nothing, so an empty list gets only its background. Nothing in it reacts to focus. The list draws no focus rectangle of its own, so a user tabbing through the panel loses track of where the keyboard is. beginEdit builds a QLineEdit, sets its text and validator, and selects all, but never gives it an accessible name.

For the focus mark I want to draw it at the end of paintEvent whenever hasFocus() is true. Because of that, the early return has to go. An empty list still needs the mark. So the loop starts at count() when first is invalid, which simply skips the items. I inset the rect by a few pixels and use drawFocusMark, which probably comes from the accessible-areas header, so the mark matches the painted areas elsewhere. Then I override focusInEvent and focusOutEvent to call the base class and update the viewport. Without that the mark would not appear or vanish until some unrelated repaint.

On focus-in I only auto-select for Tab or Backtab reasons. Mouse focus shouldn't change selection behind the user's back, since the click selects anyway. I only do it when nothing is selected and the list isn't empty. I also gate it on a selectOnTab_ setting, because some owners may not want it. I keep currentRow() if it's valid and otherwise use row 0.

For the editor, I set its accessible name to a dedicated editorName_ when one is set, and fall back to the list's own accessibleName(). The profiles panel probably needs to set something like "Profile name" (and a Chinese equivalent) through a setter; that still needs wiring. The test should check three things. The editor has the expected name in both languages. After renaming to "Play" that row stays selected. After clearing the selection, setFocus with TabFocusReason selects a row.